The big growable arrays (token arrays for very large files) and the big arena chunks both take their memory straight from the general allocator. Growth relies on plain realloc, and nothing asks for huge pages, so filling multi-megabyte buffers costs many page faults and TLB misses. The arena's chunk size is also capped low. Large arrays and large chunks should come from one shared large-block allocator, still grow without copying, and be backed by huge pages when they are big enough. Clearing an array should still keep its memory for reuse.

Right now PodArray keeps its elements in a single malloc block. reserve calls std::realloc with n * sizeof(T) and throws std::bad_alloc on null. The destructor and move assignment call std::free. That relies on realloc remapping pages for large blocks, but it gives no control over huge pages. The arena has the same gap: its chunks come from operator new and are capped at 1 MiB, so it never reaches the size where huge pages would pay off.

I want one place to own large blocks: allocate_block, grow_block and release_block. Growth there can still remap, and blocks of 2 MiB and more can go into huge pages. Such an allocator probably needs the block's size both to grow it and to free it, since an mmap-backed block cannot be found from its pointer alone. So PodArray has to pass capacity_ * sizeof(T) to release_block and to grow_block as the old size. That works because capacity_ always records exactly the element count that was requested. The first growth, from a null block with capacity 0, has to work through the same path. If grow_block fails, it probably throws, so data_ stays as it was and the array is not corrupted. The SIZE_MAX overflow check stays before the size is multiplied. The arena's chunk cache has to change too: it should count and bin chunks by whole block bytes, header plus storage, so that the size freed matches the size allocated. kMaxChunk rises to 8 MiB.

Tests should show that growing a large array keeps its contents, that move assignment frees the old block with the right size, that clear keeps the capacity, and that arena chunks taken from the cache are freed with matching sizes.